The number badges on plates in the technical drawing are taken from each label's trailing digits, or the whole label when there are none. They don't match the numbers the report, the coordinates file and the DXF give each support. The badges should show the support's position in the room's list so screen and paper agree, with list, drawing and report sharing one natural order of labels.

Today plateNumberText takes a label and walks back over trailing ASCII digits. "S12" becomes "12", "P1-07" becomes "07", and "Console pompe" or "T2b" come back whole. That number has nothing to do with the number the report prints for the same support. Two supports can also show the same badge, and labels with no digits put long text in a badge. The report numbers by list position, so the badge should too. plateNumberText becomes a function of the position counted from 0 and returns that position plus one. The painter passes shape.index, not s.label. A support left out of a view, such as a yMax plate in a side view, keeps its number, so the side badges read 1 and 3.

This only works if the list order is the same order the report uses. The store's ORDER BY label COLLATE NOCASE compares the digits as text, so S-10 comes before S-2. The store needs to sort naturally, keeping SQLite's case-blind order only for labels the natural order finds equal. The unit test here pins the position-to-text rule: 0 gives "1", 9 gives "10", 1499 gives "1500". Other tests cover the painter labels, the store order, and badges matching report card titles.